The number-formatting helpers NumberText and PlainNumberText are written as one-line function bodies. That breaks the project's formatting convention, which other files are being brought into line with. Lay them out in the project style. Their behaviour must not change, because callers such as the diffuser report rely on their exact text.

Each of the six overloads (float, double and std::int32_t, for both NumberText and PlainNumberText) sits on a single line with its braces inline. Elsewhere the code puts the opening brace of a free function on its own line, and the one-line bodies are out of step with that. Other files are getting the same treatment: one-liners such as bandCount and sampleOf are being expanded, and long expressions re-wrapped. So the cause is formatting only, probably from running the formatter across the tree, not a defect in the output.

I only expand each body onto separate lines with braces on their own lines. The expressions stay exactly as they are: gText with precision 7 or 15, signPlace for the signed forms, and the leading space for non-negative integers. Behaviour is untouched, so nothing else needs to change. The existing tests covering these strings should still pass as they are. A formatter check is the useful guard against this layout drifting back.